The SDK handles faces but offers no way to find objects in the current image or to estimate the body pose of the people in it. We want callers to be able to detect objects and get readable labels for them. They should also get per-person key points in image pixels and be able to save an image with those poses drawn on it.

The SDK class today exposes face work and the faceprint JSON helpers behind a pimpl, and nothing about general objects or human pose. I want to add public methods that work on the current image the same way the face methods do. One detects objects into BoundingBox values. One turns an ObjectLabel into a string, returning "unknown" for labels outside the table. One estimates a pose for each "person" box. One draws the poses and writes the result to name plus ".jpg". Keeping these on SDK, with Impl doing the work, matches how the class is already built and keeps model details out of the header.

I need to decide and document the edge cases. With no current image, the methods find nothing and write no file. A missing body-pose model file throws std::runtime_error. estimatePose hits that only when it actually meets a person, and drawPose hits it as well. Poses come back in the same order as the person boxes and in pixels of the current image, so the crop from padded_roi.h has to be mapped back. estimatePose also writes each person's crop to "tmp.jpg" in the working directory, and that needs to be documented. Impl, the model loading and the build files still have to change to match. Tests should check the ordering, the coordinate mapping, the "unknown" label, the no-image behaviour and the exception when the model is missing.